The stick-gimbal HUD keeps its state as eight loose members on the application class: pipeline layout, pipeline, three mesh buffers, their memories and vertex counts, plus centre, pivot and scale. Every other section of the class (post, particles, sky, terrain, rotorDiscs and the rest) already keeps its state in one record declared beside that section, and the header's index comment lists those records. The gimbals break that pattern, so the header is harder to read and the gimbal state has no single home. Group the gimbal state like the other sections, with defaults and behaviour unchanged.

Right now the gimbal state is a block under a "stick gimbals" heading in the class header. It holds gimbalPipelineLayout, gimbalPipeline, the three-element gimbalMeshBuffers, gimbalMeshMemories and gimbalVertexCounts arrays, float arrays gimbalCentre and gimbalPivot in model units, and gimbalScale, which defaults to 1.0f. createGimbalMeshBuffers fills centre, pivot and scale from the loaded model and uploads base, cradle and stick into slots 0, 1 and 2. drawStickGimbals checks the pipeline, rebuilds a GimbalModel from those floats and calls drawGimbal twice per mode slot. createGimbalPipeline builds the layout and pipeline, and cleanup destroys them along with each mesh buffer.

The other sections already follow a clear pattern. Each keeps one state record named after the section, like RotorDiscsState rotorDiscs just above this block, and it is listed in the header's opening comment. The gimbals are the odd one out, so I'll do the same: add a GimbalsState header under scene/, include it, and swap the eight members for a single `gimbals` member. Its fields drop the "gimbal" prefix: pipelineLayout, pipeline, meshBuffers, meshMemories, vertexCounts, centre, pivot and scale. The section comment will point at the gimbals source file, and the index comment gets `gimbals` added to its list.

I could store centre and pivot as glm::vec3 in the record, since drawStickGimbals converts them anyway. But that changes types as well as layout, and the record header would then need glm. I'll keep them as plain float[3] with the same zero defaults, keep scale at 1.0f, and keep the arrays as std::array of size 3 with value-initialised handles. That keeps this a pure move, and every use site becomes a mechanical rename. The record needs Vulkan types and <array>, and probably nothing else.

Defaults are the main edge case. drawStickGimbals returns early when the pipeline is VK_NULL_HANDLE. cleanup calls take() on the pipeline and layout and destroyBuffer on each slot, and those may run when creation never happened, for example when misc/gimbal.obj fails to load and createGimbalMeshBuffers returns early. So the record's handles must start at VK_NULL_HANDLE or zero exactly as the old members did. If loading fails, scale has to stay at 1.0f, or the HUD placement would go wrong.

Besides the mesh-buffer and drawing code, the renames reach createGimbalPipeline in the pipelines file and the gimbal block in cleanup. The renderer-state test reads app.gimbalScale and needs to read app.gimbals.scale. I'll also search the project for any other use of the old names, such as a swap-chain rebuild that recreates the pipeline, since leftovers will simply fail to compile.

For tests, the existing DefaultsBeforeSetUp case should keep checking that scale defaults to 1.0f through the new path. It is worth also checking that gimbals.pipeline and pipelineLayout start as VK_NULL_HANDLE, and that centre and pivot start at zero. Those are the invariants the early returns and cleanup rely on. Rendering output should not change at all.